The property list reader currently lets through keys and text values that are not valid UTF-8. That text reaches code that expects valid UTF-8. Such a list should be refused as not a property list. The message should say where the bad text sits: the offending key, or the key path of the bad value.

The reader already handles odd keys, since keys that are not text are read with a warning. It does not, as far as I can tell, check that decoded strings are valid UTF-8, in either the XML or the binary form. Bytes like a Latin-1 é in a key, or a stray FF FE inside a binary string object, probably flow straight into dictionaries and later into JSON output. I want the reader to fail with PropertyListError::NotAPropertyList instead. Rejecting is better than silently substituting, because a substituted key could collide with a real one or misdirect a lookup.

The message has two cases. A bad key is named in the message itself, so I render it with U+FFFD in place of the bad bytes and keep the message valid UTF-8. A bad value is named by its path in the same bracket-index form, such as colours[1]. The test should pin both exact messages. It should use XML for the key case and a binary array holding a good string next to a bad one, so the index is shown to be right.